Two things in the test suite need tidying. One snapping case, the window at 600,950 to 700,1050 expected to land at 600,954,700,1054, should leave the table. When an ANSI cut case fails, its message reports the max length and code page. That pair can match more than one entry, so it does not say which case broke. Failures should identify the exact entry.

The "snapping" test case runs a table of input rectangles, each with an expected result string. One entry starts at 600,950 and ends at 700,1050. That is the same vertical movement as the corner entry at 3,950, which snaps to 0,954,100,1054. I am taking the 600 entry out. Its vertical move is already covered by the corner case, which exercises both axes. I am not changing the snapping code itself. Whether the snapping behaviour or another file moves along with this is not something I can settle from the test alone, so I should check.

In the "status, clock, drops, numbers" case, each entry of `cuts` is checked with CHECK_MESSAGE against NbxCutAnsi's return value and the resulting strlen. The message prints c.max and c.codePage. Several entries share code page 1252, and a max plus code page does not pick out a unique row. I will print the row's index instead, computed as &c - cuts. That pins the failing entry directly. It also stays correct if rows are reordered or their text changes. The assertion itself stays the same, so passing behaviour is unchanged.